Several source lines across the Firebird driver, its tests and the database probe tool run wider than the project's preferred width and follow a slightly different layout from the rest of the house style. We want the code reformatted to the agreed style so that it reads consistently and a formatter check passes. Behaviour must not change.

In the probe's main, two statements run past the narrower width. The first picks the driver factory with a ternary: a null pointer if the library did not open, otherwise the `getSQLDriverFIREBIRD` symbol cast to `TGetDriverFunc`. The second is the if-condition that prepares the `insert into TARIFA` statement and then executes it. Neither needs a new structure. I let the formatter's normal wrapping handle them. The ternary breaks before `?` and `:`, and the `!=` comparison breaks after the operator, with a deeper continuation indent so it stays apart from the `||` operand. I do not pull a named variable out of the condition, because this is meant to be a layout-only change and the short-circuit order of prepare and then execute has to stay as it is.

The same reflow applies elsewhere. Long calls and test assertions are wrapped. One-line function bodies defined outside a class are expanded into full blocks. Access specifiers get a small indent. All of this probably comes from a changed formatter configuration, which I should check rather than assume. Nothing semantic changes, so the existing driver and connection tests should pass untouched. What pins the change down is a formatter dry-run that reports no differences.